A settings file that contains an unknown section header with no entries under it, such as a bare "[cheats]" line, loads without any warning. A section with unknown entries under it is already flagged. The empty case should be reported the same way, so stray or misspelled section headers do not go unnoticed.

The loader passes the saved lines to inih through ini_parse_string with OnEntry as the handler. inih calls the handler only for entries. An unknown section that has keys under it ends up noted, and the existing UnknownSection case expects a fault. A header with nothing under it never reaches OnEntry, so nothing records it. I don't want to reach into inih's callbacks. Instead I'll scan the already-split lines myself before parsing. For each line that starts with '[' after leading spaces or tabs, I take the name up to the first ']' and compare it against the sections in kEntries. If it isn't one of them, I note "unknown section on line N" with a 1-based number. A header missing its ']' gets skipped, because inih probably reports that line itself.

To do this I keep the result of SplitSavedLines in a local so the scan and the text building share it. The line numbers then match the ones inih reports, since bad lines arrive empty. A non-empty unknown section may now be flagged twice, once by the scan and once by OnEntry, which probably doesn't hurt. The new EmptyUnknownSection case should pin down that good settings followed by "[cheats]" alone still load their values and report a fault.